The restore-backup window formats dates on its own, using the system locale's long date for the backup's day and two-digit years ("1/1/24") for the first and last record dates. This is inconsistent with how the rest of the app shows dates. The window should show dates the same way as the ledger everywhere else, with four-digit years, so users see one consistent date style.

Right now the restore dialog's test expects the backup column to contain QLocale().toString of yesterday's date in QLocale::LongFormat. It also expects the First and Last columns to read "1/1/24" and "1/5/24". Those expectations reflect a dialog that builds its own date strings rather than going through the shared formatting that the ledger uses. The fix belongs in the dialog: it should call the same ledger date formatter for all three columns. Then the test can check the backup column against LedgerFormat().formatDate(Clock::today().addDays(-1)) and not hard-code a locale style. I prefer that over re-deriving the expected string with QLocale in the test. If the test mirrors the shared formatter, it keeps tracking whatever the app's date convention is, and it pins down that the dialog actually uses that formatter.

For the First and Last columns I'll keep literal expectations, now "1/1/2024" and "1/5/2024", because the four-digit year is the visible behaviour I want fixed. The test needs to include LedgerFormat.h. The Records and Difference columns ("5", "+2") should stay as they are. I should also check that the dialog's other callers and any sorting on those columns don't depend on the old strings.